When the JACK server goes away, the program's JACK device closes by itself, but the device manager keeps it as the current device. The audio set-up policy then takes this closed device for one with no channels, rates or sizes, which can cost the user the inputs and outputs they chose. RESET AUDIO doesn't help: even once JACK offers the device again, it stays closed. A closed device should leave the user's channels alone. RESET AUDIO should open the device again with those channels once its driver offers it, and leave an already open device as it is.

Today `applyPreferredAudioSetup` takes whatever `manager.getCurrentAudioDevice()` returns and reads its channel names, rates and buffer sizes. The final check that insists on the single remembered input does the same, and so does `getLastInputKey` when no device name is stored. A device whose server went away is still returned there, only closed, and it reports empty lists. The policy then reasons about a device with no channels. That can push the set-up's channels toward nothing and key the remembered input to a device that isn't really there. The settings selector already guards against this with its own private helper that counts a closed device as none. The policy has no such guard.

The fix for the reading side is to give the policy one shared way of asking for the open device, and use it wherever the policy or selector reads from a device. A closed device then gives "no device". `applyPreferredAudioSetup` returns early without touching the set-up, and the user's channels stay in it for later. The selector drops its private copy and uses the shared one, so both agree on what "open" means.

Reopening is the harder part. `resetAudioSettings` currently just switches to the preferred driver type and reapplies the policy. As I understand JUCE's behaviour, it won't apply a set-up equal to the current one while that device object exists, so re-sending the same set-up does nothing. So when the current device is closed, I first rescan the type. Then I check that the driver offers the set-up's output and input names again. An empty name counts as offered, and input names are looked up as inputs only when the type has separate inputs and outputs. If the driver offers them, I close the audio device so the manager lets go of the dead one, and apply the set-up anew. If the device is open, or the driver doesn't offer it yet, I do nothing and fall through to the policy as before.

The channels need care. JUCE's default channel counts come from the last set-up it applied, and that one may have had no channels at all. So I turn off `useDefaultInputChannels` and `useDefaultOutputChannels` and pass explicit bits. If the kept input bits are zero, I set bit 0. If the output bits are zero, I set a range from 0 of at least one and up to `maxOuts`. The policy runs afterwards and still chooses the final channels.

JUCE also only tells its listeners about a set-up that differs from the last one, and the reopened set-up may be identical. So I send a change message myself, so the banner learns that the device is open again. Any error from reopening is returned straight away instead of running the policy on top of it.

A test should model a card its driver can lose: it closes and from then on reports no channels, rates or sizes, while a freshly created device is whole. Open it with inputs 0b10 and outputs 0b0011, then lose it. Running `applyPreferredAudioSetup` should return no error and keep both bit sets in the set-up. `resetAudioSettings` should then return no error and leave an open device with those active channels, with the remembered input "In 2". The selector's summary and channel lists still need a look to confirm they behave the same with the shared helper.